When a host splits each period into blocks of different sizes, such as a 32-frame block and then the rest, the engine can mistake the host's ordinary pause between periods for a stop. It then takes over the audio thread's part of loop removals while audio is still running. The idle threshold should follow the host's real period, whatever block sizes it uses, and this needs a test.

The engine decides that the host has stopped rendering when no block has come for a while. That while is kAudioIdle, or kIdlePeriods block periods if that is longer. The block period it scales by probably comes from a single block, likely the most recent one. If a host alternates 32 frames with 4064 frames, a 32-frame block shrinks the threshold. The gap before the next long block then looks like idleness, and the engine side starts taking loop removals that belong to the audio thread. I'm going to have note_block track the longest block over a window of about a second of frames and keep the previous window's longest as well. The period is then taken from the larger of the two, so the order of short and long blocks doesn't matter. audio_idle_after() becomes a public query so the threshold can be tested directly and later reused for waiting on outgoing loops.

The test should set a 4096-frame buffer and run each of three patterns twenty times: 32 then the rest, the rest then 32, and plain 256-frame blocks. For both split patterns, audio_idle_after() must exceed twice the long block's duration. For 256-frame blocks it must not, which shows the threshold isn't simply inflated by the buffer size or the minimum. Both orders matter because a fix that only looks at the latest block would pass one and fail the other.